The new-game menu and --new-game disagree about remembered choices. If "GameType" names a type the menu does not offer, or a preference such as "Map" or "Player1" holds a number instead of a name, the menu quietly picks or keeps something that --new-game would refuse. Such a choice should be left empty and the start disabled, the same way an unknown name already is, so both paths agree.

Right now the menu reads each preference as a plain string. A number stored under "Map" or "Difficulty" comes back as an empty string, so the menu treats it as if nothing were stored and falls back to defaults. For a map, that default is the world's only map. For difficulty, the list keeps its current selection. An unknown "GameType" is handed straight to SelectByName. --new-game has the same weakness, since it only checks for "Hotseat". The settings store gives back its default when a key is absent or holds a number, so the string read alone cannot tell those two cases apart. I want one reader that both --new-game and the menu use, NewGameChoice::ReadName. It reports false when GetInteger answers the same for defaults 0 and 1, which means a number is stored under the name.

In the menu, Restore keeps the list's first item when "GameType" is empty. When the type is unknown or a number, it selects nothing. A numeric "Map" clears the map card, and RestoreDifficulty no longer returns early for a numeric "Difficulty". I'm adding a header comment saying that gameType 2 means none chosen, and ShowGameType and CheckStart still need a look to make sure they handle it. Tests should pin down a few cases: a numeric "Map" leaves the card empty even when the world has a single map, an unknown "GameType" disables start, and --new-game refuses both with the same reason.